When a rule plan has many paths that name object members, walking a dict gets slower as more named positions are live. For every key, the walk compares the key's text against each live named step in turn. Large rule sets over wide objects therefore pay a cost that grows with the number of rules for every member visited. The wanted behaviour is that finding which named positions a member key meets costs about the same whatever the number of named steps: usually one lookup and one text compare. The results must stay exactly what the walk selects today.

Today compile_paths builds the plan's steps and calls plan_select for the root state, and that is all it builds. When a member is met, plan_member_of goes to plan_member with a KeyLabel (or a StrLabel for a legacy str), and that matches the key against each live kMember or kDescend step one at a time. Nothing groups the steps by name, so the work is linear in the number of live named positions. The plan already has a `named` bitset, so counting the named positions is cheap. An index from name to positions can be built once, right after the steps exist, and stored on the PlanNode next to `steps` and `policies`. It is freed in free_plan the same way.

I'll use an open-addressed table keyed by str hash, sized to a power of two at least twice the named count, with a minimum of 4 slots. That keeps it at most half full, so linear probing always finds an empty slot and lookups stop. Each slot holds the name, its hash and a bitset of the positions that use that name. Several steps with the same text land in one slot, found through PyUnicode_Compare. A sorted array or a Python dict would also work. A dict, though, means calls that may run code. The raw table lets the lookup side reuse KeyLabel's cheap text compare and a hash the walk often already has cached. Hashing an exact str runs no code, but I still check for -1 and give the error back. Allocation failure raises NoMemory. If no step is named, the table stays null and the mask stays unused.

On the lookup side, plan_member_of has to take an optional hash, and only exact ready strs go through the table. Subclasses and legacy strs keep the per-step path, because a subclass's hash may be anything. Tests should check that rules with repeated names, with many distinct names, with names that collide in the table, and with str-subclass keys select the same members as before. They should also check that plans with no named steps still compile.